The stored totals of the sundry debtors and creditors schedules fall out of step with their items. Outside Auto mode nothing recomputes the TOTAL row from the typed items, and the overseas amount, which the window works out from the total and its percentage, is never brought up to date in storage. Statements therefore read stale figures. The stored rows should match what the window shows, in either mode, without going through the window's grid. When a schedule already stands as it should, the recompute should write nothing. A schedule left with several total rows should end with one.

Today `CalcSundryCrDr` reads everything in one union query: the settings flag, the computed items, the stored rows, and a fourth part that is the total the run would insert. If the project has not chosen computed figures, it returns and touches nothing, including the total. Otherwise it checks whether the item rows and a single total row already stand. If they do not, it deletes every total row, writes the item rows, drops stale item rows, and inserts a fresh TOTAL with RecID `COUNT(*)+1` through an `INSERT … SELECT` of raw sums. So the total only follows its items in Auto mode. When it is rewritten, it gets a new RecID. The overseas row is never touched. The stored-totals recompute elsewhere covered this by loading the schedule through `DetailSchedule` as its window does, then saving the grid back. That needs a formatted grid and `ParticularsHeading` set, and it saves the whole grid.

My plan is to separate the total from the items. I will add a local helper that reads the schedule through `FiguresStore::rows` into the same `Stored` shape, which I move out of the function. A second helper will sum every row with `nIGDID` below `fc::FirstHeadingRow`, pass the sum through `StoredAmounts`, and compare it with the stored total. If exactly one total row exists, is named "TOTAL" and has the same values (`StoredAsIs`), nothing is written. If exactly one exists but differs, it is updated in place so its RecID stays. If there are none, or several, they are deleted and one row is inserted, numbered `below + 1` after the rows it adds up. This replaces both the SQL fourth part and the delete-then-insert, and it lets the no-change path really write nothing.

In `CalcSundryCrDr` the unchanged check now covers only the item rows. The item writes and the stale-row delete run only when something differs, and after them I re-read the schedule. `storeTotals` then runs inside the same transaction either way, because a changed total can come from user rows (nIGDID 0) even when the computed items stand. I also drop the old `UnmarkedForSensitivity` condition on the total; whether `updateRow` clears those sensitivity fields on a total that carries them still needs a look. The function will return `bool`, false when the project has not chosen computed figures, so callers can tell whether it acted.

For the manual path I will add a public `StoreSundryTotals(ctx, code)`. It stores the total, re-reads, and sets every overseas row to the total as held in the amount format, times the percentage held at two decimals, divided by 100, rounded half up to two decimals, then held again. That is how the window shows it. I compare with `StoredAsIs` before each update. If there is no overseas row, it stops there, and an empty schedule writes nothing. In Auto mode, calling it after `CalcSundryCrDr` finds the total already standing, so only the overseas step can write.

Elsewhere, the stored-totals recompute will call both functions in place of the window-based route, and this file needs `ValueHelpers` for the rounding helpers. Probably the `CalcSundryCrDr` declaration and any callers that ignore its return need to be checked too.

Tests should pin down several cases. A manual schedule with typed items should get a correct TOTAL and overseas amount. A second run on the same schedule should write nothing. A wrongly named or wrong-valued single total should be fixed with its RecID kept. Two legacy totals should collapse into one numbered after the rows it sums. With the flag off, the function should return false and leave the items untouched. The overseas rounding should be checked at a percentage with more than two decimals.